When a file from outside the program folder is picked in the link editor (a link or a sub image), the user first sees the message "文件不在本软件目录内，请把文件复制到本软件目录内！" and is then asked where to save a copy. A place outside the folder is refused and asked for again. This is awkward and easy to get wrong. Instead, there should be one yes/no question, and the file should be copied into the album's folder for its kind under its own name. Picking the same photo again for the row's other box should not ask again. The sub image dialog should also offer every picture format the elements can read.

Today the link editor's two pickers on each row handle an outside file in two steps. First they show the "copy it into the program folder" message. Then they open a save dialog that proposes the picked name and extension, and the user has to choose a place. If that place is outside the program folder, it is refused and the dialog opens again. The tests record this: the message appears once per attempt, a declined save beeps, and the save dialog's filter and suggested name are checked. The row takes the stored path of wherever the user chose, for example "\video\holiday.MP4" or "\sea.png".

The album wizard and the element save helper are moving to a single flow. It asks "复制 N 个文件到相册文件夹？" and names the target folder. On yes, it copies the file into the album's folder for its kind, keeping the file's name and numbering it when the name is taken. On no, it leaves the file out. The link editor should reach the same outcome rather than keep its own save-dialog path, so its pickers go through the same copy step as the others, which probably lives in the shared file-copy code. Keeping the old dialog only here would leave one corner of the designer behaving differently and still let users put files in odd places.

The folder follows the kind of file, not the picker. A video picked through the link picker lands in "\files", so row 7 gets "\files\holiday.MP4". A picture lands in "\pic", even when picked through the link picker, so the declined case names the "/pic" folder for both pickers. The question names the folder as the program folder's path followed by "/pic" or "/files". It always says "1 个文件" here, because each picker takes one file.

Some cases need care. Declining leaves the row exactly as it was ("\kept.jpg", "\kept.bmp"), with no save dialog at all. Picking the same outside photo for the other box of a row should find the copy already made and take "\pic\sea.png" without a second question. The save helper test shows the same reuse across elements. Name clashes are numbered by the shared step ("sea(3).JPG"), so nothing in the album is overwritten. The page file must still change only at the tab's OK, so nothing "holiday" reaches it before then.

The sub image dialog's filter is a hard-coded "Jpg files(*.Jpg *.bmp)" string today. It should use the same picture filter the elements use, presumably a shared helper in the platform file-filter code, so a PNG or GIF can be chosen as a sub image. The sub button's bitmap filter and the link's all-files filter stay as they are.

The tests should pin down several things. The exact question text for each folder must appear once per outside pick that needs a copy. No "saveFile" call must ever happen. The stored paths must begin with "\pic\" or "\files\", and the copied bytes must match the source. A repeat pick must ask nothing more, a decline must leave the row untouched, and the page file must be unchanged before OK. The sub image filter should be compared against the shared picture filter rather than a literal, so the two cannot drift apart.